The query planner can now end a stretch of an index at the equal prefix on one side and at a longer key on the other, for example "A = 4 and B > 5". The approximate range record count must handle such a pair, finding each end over its own key columns and accepting the two ends in either order. Otherwise the cost-based choice gets a wrong estimate.

The scan conditions now pair a bound over the equal columns plus the ranged column with a prefix-only end, so a start and an end can carry different KeyFieldCount values. In the example, the lower end is scGreater over (4, 5) on two columns and the upper end is scLowerEqual over (4) on one. A scan finds the first key after (4, 5), which is (4, 6), and the last key under or equal to the one-column prefix 4, which is (4, 9). GetApproxRangeRecordCount has to place each end the same way. If it reused one column count for both ends, or compared the ends over a shared count, it would probably put the upper end too early or pick the wrong order. How it handles ends today, and how CompareConditions orders conditions of unequal length, still needs a look.

The test I want lives in the SmallPageRecordIndex fixture. It uses an index on A and B and inserts 100 rows, where row key k becomes (k / 10, k % 10). It takes the expected count from GetIndexPosition at record 47 with key (4, 6) and record 50 with key (4, 9), as the difference of their approximate percentages times 100, rounded. I will require that expected count to be positive so the check is not vacuous. The count must come out equal with the arguments passed as lower-then-upper and also swapped, because the existing tests already treat argument order as something the method resolves itself.